Camera gliding splits frame time into fixed substeps. A 60 Hz frame time that arrives slightly rounded, such as 0.0166667 s, is a hair above one step, so it gets split into two half-size substeps. The glide then decays differently from a true single step (110.208 instead of 110.000 units/s from 120). Jitter around 60 Hz should not change how the camera coasts: a frame of about one sixtieth of a second should count as exactly one step. The existing cap on how far a long stall can carry the camera must still hold.

Going by the existing test, glideCamera advances the camera in fixed steps of 1/60 s. Each step keeps 1 − 5·dt of the velocity, which is 11/12. A stall is capped at 30 steps, half a second, so from 120 units/s it always ends at 20.383 and 8.821 units/s. When a frame is longer than one step, it seems to be divided into equal smaller substeps. Frame times near 60 Hz hover right at the 1/60 boundary, and 0.0166667 as a float is just above it. That tips the split into two substeps of half the time. The decay is then (1 − 5·dt/2)² instead of 1 − 5·dt, and the result no longer matches a single step.

I want nominal 60 Hz frames, including their rounded forms, to fall inside one step. The plan is to make the step slightly larger, 0.017 s, rather than comparing against 1/60 with a tolerance or rounding the incoming time. That keeps the splitting logic unchanged and only moves its threshold. The cost is that every step's factor becomes 0.915, and the 30-step cap becomes 0.51 s. I still need to check how the step count is derived from the frame time, so that exactly 0.017 counts as one step and not two.

The stall test needs new numbers. The glide distance is 120·0.017·0.915·(1 − 0.915³⁰)/0.085 = 20.432, and the remaining speed is 120·0.915³⁰ = 8.352. Both stalls, 1 s and 3 s, should give these same values. I will also add a check that a 0.0166667 s frame leaves exactly 110.000 units/s, which is one step and not the 110.208 that two half steps would give.